When LaTeX is taken as markup and a centred line falls inside \underline or \textsuperscript, pdflatex stops with "perhaps a missing \item", and the checker does not account for it. The writer is to close such box groups and open them again around the centre environment. The checker should follow that writing, so its group tracking, and the findings it reports, match what is actually produced.

Today LatexGroups treats every open brace alike. A Group records its line, column and what opened it, but not what kind of brace it is. So the checker cannot tell a command's argument from the user's own plain "{", and it cannot tell either from the argument of a box-setting command like \underline. The writer is about to close the groups down to the outermost box before "\begin{center}" and "\end{center}", and open them again after. A checker that doesn't know which groups are boxes would then misreport the center environment's close as mismatched.

I'll give Group a kind: Argument, Plain or Box, defaulting to Argument. open takes it with the same default, so existing callers keep working. I'll add closesAroundGroups(environment), true only for "center" when some open group is a box, and a static isBox predicate for the search. The brace kind comes from the letters before "{". A "\" count that is even, or no letters at all, means the brace is plain. Otherwise boxesItsArgument decides, shared with the writer so the two cannot disagree. Tests should pin down that a centred line inside \underline no longer yields a mismatch, and that "\\text{" counts as plain.